The Bids window menu command does nothing for pilot files: the command returns false and no window appears. Once the grid is shown, the command should show and hide a bids window that follows the grid, so a crew member's bid can be read and turned into day requests.

Today kBidsWindow is registered in the window commands as a handler whose only job is to show the pilot-only message for flight-attendant files. In the app test, a pilot schedule gets false from dispatching it, and the test comments that the window is not there yet. I want the command to toggle BidsWindowVisible the same way kToolbox toggles its flag, and leave the actual widget to the front end, which follows that flag. So I drop the old handler. I still need to check where the replacement toggle and the flight-attendant message now live, because neither is in the window commands anymore. Command states must enable kBidsWindow whenever BlocksShown is set, not only for cabin files.

In the app test, dispatching twice should flip the flag and then restore it. I compare against the starting value instead of assuming it is zero.